There are two separate HLS playlist readers, one for downloads and one for web video, and they can disagree on the same playlist. Both should use one shared reader, and the playlist fuzz target should test that reader. The fuzzer should also confirm that the piece limit is always enforced.

The fuzz target parses the input as web formats and labels each one. It then reads the same text as a playlist through video::readHlsPlaylist against a fixed base address. It aborts if any piece does not begin with "http", checking this with rfind at position 0. The playlist reader is moving into common as common::readHlsPlaylist, and the download queue and the web join code switch to it. The video copy probably goes away, so the fuzzer has to follow. Otherwise it keeps testing code that nothing uses. I include common/hls_playlist.h and switch to the common type and function. I also use starts_with, which makes the same check more plainly.

The shared reader stops once a list passes common::kMaxHlsPieces and reports tooLong. Callers such as refusalOf rely on that flag, so the fuzzer should enforce it as an invariant. Pieces must never exceed the cap. A too-long list must come back with no pieces, because callers handing out pieces alongside tooLong would be inconsistent. Relative addresses resolved against the base must still produce web addresses. The format-parsing part of the target stays as it is.